PointLength sits on a hot path, and its 64-bit integer division is expensive on many targets. I want that ratio step made cheaper, with results that stay bit-for-bit identical everywhere, including the largest magnitudes and the wrap past 2^31 that the radial fills rely on.

PointLength takes the larger magnitude M and the smaller m and forms r = (m << 16) / M with a uint64_t division. The top bits of r then index kLengthTable, and the low 10 bits interpolate between entries. That 64-bit divide is probably the costly part, so I would do the same division in double and truncate. This works because m ≤ M, so the quotient is below 2^17, and m << 16 is below 2^48. Both operands are therefore exact doubles. If the true quotient is not an integer, it sits at least 1/M away from the next integer, and with M at most 2^31 that gap is at least 2^-31. Doubles near 2^17 are spaced far more finely than that, so the correctly rounded result cannot reach an integer boundary, and truncation matches the integer floor. An exact quotient stays exact. Float would not do, because its 24-bit mantissa is too narrow.

The M == 0 early return still guards the division, and the indexing and interpolation stay untouched. Tests should pin exact outputs where rounding is tightest: nearly equal sides such as 65537 against 65536, and the extremes, with INT32_MIN giving INT32_MIN and INT32_MAX against INT32_MAX - 1 wrapping negative.